The broker's memory use does not come back down after a peer sends one huge request and leaves without finishing it. ZeroMQ holds the partial request in memory while it arrives. Once the peer is gone, the resident size of the broker stays at its peak for the rest of the run. A long-running broker should give that memory back to the system shortly after the peer disconnects, so that one bad client cannot pin a large footprint indefinitely.

Today Run loops until a stop is requested. Each pass waits up to 200 ms, or less if the directory reports an earlier expiry. It serves whatever arrived, then expires stale leases. Nothing in the loop touches the heap. ZeroMQ buffers a multipart request whole until its last frame, in many small allocations. When the peer leaves, those blocks are freed back to malloc, but glibc's allocator keeps the pages rather than returning them to the kernel. The broker's own allocations are small, so it will probably never reuse that space, and RSS stays high. Capping the request size at the socket would not fully help here, because the retained pages come from whatever ZeroMQ already accepted. Calling malloc_trim after each Serve would walk the heap far too often.

So I will call malloc_trim(0) from <malloc.h> at most once per second in the main loop, timed against a stored Clock::now() with kHeapTrimInterval. The directory and heap stay small, so a walk once a second costs little. The trim check runs after Expire on every pass, whether or not a request was served, which means memory is returned even when the broker is idle. This depends on glibc, and other platforms would need a look. A test should start a broker, read its resident size, and send 200 MB as one unfinished request from an attacker that then exits. It should then expect RSS to fall back to within about 20 MB of the starting figure within a few seconds, and skip where RSS is not meaningful.